The "time left" figure in the conversion window misbehaves on real batches. It jumps around, sometimes goes up instead of down, and can sit on the same number for long stretches. The moments when a file's decoder and encoder are still opening, and no audio is converted yet, pull it off course. It also keeps showing a figure when nothing is progressing at all. Users should see a countdown that only ticks down, keeps moving, and stays close to the real remaining time once some work is done. While the work is stalled, it should show no figure at all.

Today `TimeLeftEstimate` keeps timed samples of the audio seconds done, trimmed to a `kWindowMs` window. `secondsLeft` turns the rate over that window straight into `max(1, ceil(left / rate))`. The number shown is therefore a raw measurement at every read. Encoder chunks and file openings make the rate wobble, so the figure can rise or leap. The initial sample at time zero means the first file's opening, which converts nothing, is counted as slow work. If progress stops, the window still reports some rate until it empties, so a stale figure lingers.

I plan to keep the windowed rate as an internal `measured()` value and show a separate figure that behaves like a clock. On each update the shown value drops by the elapsed time times a pace. The pace grows when the shown figure is above the measure and shrinks when it is below, scaled by a few seconds of difference. It is clamped between a quarter and four times real time. It therefore never rises, never freezes for long, and never drops in a visible jump. I considered smoothing the measured rate harder or lengthening the window instead. That would still let the figure go up and would react slowly to a fast file after a slow one, and only a monotone countdown meets the "never up" requirement. While the work done is still zero, I reset the samples to a single one at the current time, so the window starts where the real work starts. I also track when progress last advanced. If it has not advanced for a whole window, I drop the shown figure, and it comes back from the fresh measurement once work resumes. `start` has to reset the shown value and the advance time as well.

`kWindowMs` has to move out of the anonymous namespace so tests can refer to it as `convert::TimeLeftEstimate::kWindowMs`. That probably means declaring it in the header. `secondsLeft` becomes a rounding of the shown value, and I still need to check how it rounds and whether it keeps a floor of one second.

The tests should simulate three unequal files with a fifth of a second of opening each, updates every 50 ms, and reads every half second. They should check that a figure appears before 2 s and never rises. It must change within one window. Once a tenth of the audio is done and at least 5 s really remain, it must stay within 15 % of the true time. A second test should stall the work past a window, expect no figure, then resume and expect the figure back.